Today vector::length() squares the components directly. That overflows to infinity when any component is above roughly 1.3e154, and it loses bits or collapses to zero for very small components. Anything that relies on it then fails at the extremes, and unit() breaks along with it. One example is deciding whether a transformed circle stays a circle, and measuring its axes. Length and normalisation should be correct over the whole range of doubles, while ordinary vectors give exactly the results they give today.

Right now length() returns sqrt(x*x + y*y + z*z). A radius of 1e200 squares to infinity, and DBL_TRUE_MIN squares to zero. unit() divides each component by that length, and when the length is zero or not finite it hands back *this unchanged. So for huge vectors normalisation silently does nothing, and for tiny ones the quotients are poor. The geometry transform code probably uses these to compare axis lengths and build normals, and that is why a circle scaled by 1e300, or a mirrored arc of radius 1e300, goes wrong.

I want the common path to stay bit-identical, so I keep the plain sum whenever the largest component magnitude lies strictly between 0x1p-450 and 0x1p+450. Inside that band the sum of squares can neither overflow nor underflow. Outside it, I scale the vector by a power of two using the magnitude, scaleexponent and scaledby helpers from scaling.h, take the sqrt, and undo the scale with scalbn(…, -e). Scaling by a power of two is exact, so the result matches the exact-arithmetic plain sum. I prefer this to std::hypot or a divide-by-max approach, because those would change rounding for ordinary vectors. I still need to confirm that scaleexponent returns 0 for zero, infinite and nan magnitudes, so those cases keep giving 0, inf and nan as the plain sum does.

unit() also scales first, normalising the scaled copy so that neither the length nor the quotients lose bits. The header comment on length() should state the full-range guarantee. The tests should pin circles of radius 1e200, DBL_MAX, 1e-200 and DBL_TRUE_MIN staying circles with the radius and normal. They should also cover the mirrored 1e300 arc, uniform 1e300 scaling, and the ellipse ratio and major-axis length under non-uniform 1e±200 scales.